The company and year windows have two gaps. The year tests check for files and folders on disk, so they only hold for file-based engines and say nothing true about engines that keep a year elsewhere. The colour form also needs to be trusted: picking a colour should recolour the open windows at once. Saving should store the colours, the skin name and the main picture with the company, in the old stored formats (grid colour names or `$00BBGGRR` hex). A stored skin should be reapplied at start, and blank parts should fall back to the default look.

The suite runs once per database engine through `INSTANTIATE_TEST_SUITE_P`. `AddYearRefusesAnExistingYearAndAddsANewOne` confirms the new year by calling `QFileInfo::exists` on `paths().yearDbPath(1, "2006")`. `DeleteYearAsksFirstAndKeepsTheOpenYear` checks that `yearDir` is gone and that `companyDir` remains. Those checks assume that a year is a file under a company folder. For an engine that does not store a year as a file, they either fail or prove nothing. I want to ask the store where a year lives and ask the database layer whether that location exists. Then the same assertion means the same thing for every engine.

With that approach the delete test also states what it really means. Instead of "the company folder still exists", it should check that the deleted year 2006 no longer exists and that year 2004 still does. That matches the test's name, "keeps the open year", better than a folder check did. `QFileInfo` is then no longer needed in this test file.

The larger part is the colour form. I'll build a `TColorF` over the active books, click the grid button for red (index 9, `clRed`) and find a `QLabel` in the company window. Its `WindowText` palette colour should be red straight away, so the test shows that choosing a colour restyles open windows, not only the form.

On save, with no skin loaded, the skin name must be stored empty. The test clears any skin first so that another test cannot leak one in. I'll give it a picture path that does not exist. Saving should still succeed and keep the path as given, because the file may simply be missing on this machine. Reading the company's look back should give `colorFg` equal to `clRed`, an empty `colorBg` because none was picked, and the same picture path. Storing colours by their grid names keeps existing company records readable.

Start-up is covered by applying a look with only a skin, "Sand". The application style sheet should be non-empty, the skin path should resolve back to the name "Sand", and the label should no longer be red, because a blank foreground means the default look. Applying an empty look must clear the style sheet, so later tests start from a neutral state. For this I need `QApplication` for `qApp`, plus `QLabel` and `QToolButton`. The colour buttons are probably tool buttons, which I still need to check in the form.

A separate, non-parameterised test will pin down the name conversions, since they decide what ends up in stored records. Pure red maps to `clRed`. Any colour outside the grid is written as `$00` followed by blue, green and red in hex, so `0x12, 0x34, 0x56` becomes `$00563412` and parses back to the same colour. `clNavy` reads as `(0, 0, 128)`, and an unknown name gives an invalid colour rather than black. Skin names must be derived from Unix and Windows paths alike, and only the text before the first dot should be kept, so `Night.old.skn` gives `Night`. Those are the edge cases most likely to break when the helpers are written or touched.